The preview window lives in a file-scope global pointer that is created on first use and torn down by a signal hooked to the main window's destruction. Nobody visibly owns it. The function that brings the program to the front has to reach into that global, and tests cannot tell who holds the preview or confirm that it goes away with the main window. I want the application wiring to own the preview window, tied to the main window's lifetime. Callers such as the single-instance "show me" handler should reach it and bring-to-front through what the wiring hands back. Behaviour stays the same.

Right now the anonymous namespace holds a raw `preview::Form2* form2`, and `previewWindow(form1)` creates it lazily. On first creation it sets `showMainWindow` and `storeTransactionList` to lambdas that capture `form1`. It also connects `form1`'s `destroyed` signal to a lambda that deletes it and nulls the pointer. `RealWindows` calls `previewWindow(form1_)` for every preview effect. The free function `bringToFront(form1)` reads the global `form2` directly to decide which visible window to raise. This works, but the state is hidden. Only the connect call ties the preview's lifetime to the main window. Tests have nothing to hold onto, and the pointer outlives any one wiring, so wiring twice in one process would share or confuse it.

I want a small owner object. `ProgramWindows` is a `QObject` parented to `form1`, so Qt deletes it when `form1` goes. It holds the preview in a `std::unique_ptr<preview::Form2>`. Its destructor, defaulted in the source file where `Form2` is complete, then deletes the preview. That replaces the `destroyed` connection with plain ownership. `preview()` keeps the lazy creation, and its hooks capture `this` rather than a reference to `form1`. Capturing `this` is fine: the preview can't outlive its owner, and the owner can't outlive `form1`. `bringToFront()` becomes a member that checks `form1_` first and then `preview_`, with the same un-minimise, raise and return logic.

I considered parenting the `Form2` directly to `form1` as a QWidget child. That would turn it into an embedded child widget rather than a top-level window, which changes how it shows. So the owner is a plain QObject that holds the preview, and the preview stays parentless.

`wireApplication` creates the owner with `new`, since `form1` owns it through the QObject parent. It captures the raw pointer in the `generateCheckRegister` hook, which builds a `RealWindows` over both `form1` and the owner. It returns a reference so the caller can use it. The program runner then has to keep that reference and call `windows.bringToFront()` in the `showRequested` handler. One edge case: `bringToFront` must cope with the preview never having been made, so it tests `preview_` before asking whether it is visible.

While I'm here, the palette no longer needs `generate::initPalette()`. Judging by the updated tests it is now a constant table, `generate::kPalette`. So I drop the `generate/palette.h` include and the `initPalette` hook, and leave a comment saying start-up has nothing to prepare for the palette. Probably `Form1` tolerates a missing hook, but that needs a quick check in how it calls `initPalette`. The tests that used to call `initPalette` in their setup need that call removed.

The test should pin down three things. Before anything is shown, `bringToFront()` returns null. After the main form is loaded and shown, it returns the form. After Start hides the main window and shows the preview, it returns the preview. Finally, resetting the main form must make the preview disappear. That last check proves the owner really goes with `form1` and takes the preview with it, with no global pointer left dangling.